The native wave output header does not hold up when it is included next to the window manager header, for example in a test that uses both. It should compile and mean the same thing whatever else the including file brings in.

Today `NativeWaveOutput` names the window type with a bare `WindowHandle`, both in the `Open` override and in the `Device::window` field that records where notices go. Name lookup starts from the audio namespace and takes the nearest `WindowHandle` it finds. That is probably fine on its own. Once the window manager header is in the same file, though, an unqualified `WindowHandle` can probably bind to a different type, or become ambiguous. If it binds to another type, `Open` would no longer match the base interface's signature, and `override` would reject it.

I'll spell it `platform::WindowHandle` in both places, so it is tied to the type the interface uses. I could add a using-declaration inside the audio namespace instead, but that would leak the name into every file that includes the header. I still need to check that the out-of-line definition of `Open` names the same type. The test that pins this down is a file that includes both headers and still compiles, with the override intact.